When the analysis uses the Johnson distribution model, the probability plot does not show that model. It falls back to the plain normal plot of the raw data against the raw mean and sigma, with the raw data's normality test. The histogram's overall curve also stays the normal one. Users who pick Johnson for a skewed process therefore get no picture of how well the chosen model fits. The plot should show the Johnson-transformed values on normal paper against the normal that the capability calculation uses, with the Johnson fit's AD and p in the corner.

Today buildModelProbabilityPlot decides whether a fitted model can be drawn with the Fitted flag. That flag accepts lognormal, Weibull, Box-Cox, or any model whose R.fit(Model) entry is available. Johnson is none of these, so the function drops into the generic buildProbabilityPlotModel path using Rep.Mean and Rep.SigmaOverall. The plot then ignores the model the user chose. The plotting already works through TPlotScale: the value axis is t(x), the probability axis is q(p), and the line is Location + Scale·q(p). The Johnson case fits this scheme, because the capability for Johnson is a normal model of transformed values with C.Mean and C.SigmaOverall.

So I add a Johnson transform to TPlotScale. Box-Cox needs only a lambda, but Johnson needs the whole fit: family, epsilon, lambda and eta. I keep a pointer to the TJohnsonFit, not a copy. R.Johnson.Capability outlives the model building, so pointing at C.Fit is fine. TJohnsonFit::transform can return the not-available value outside the support, for example for SB or SL when x is below epsilon. I map that to NaN, like the log path gives for negative values. The existing point handling then drops those points, though I should still confirm it skips non-finite values. Fitted must also require R.Johnson.Available, because a Johnson entry without a fit would leave the plot pointing at a fit that is not available.

The axis title names the family, for example "Johnson SU(x)", taken from johnsonFamilyName. The corner shows the mean and standard deviation of the normal. For the fit lines I use R.Johnson.AD and R.Johnson.P, the same numbers the report gives. I don't pass a p bound, because none probably exists for Johnson. I don't reuse the Box-Cox branch: its data and statistics come from R.BoxCox, and sending Johnson through it would silently show the wrong test.

Alongside this, the histogram needs a Johnson density: the normal pdf of t(x) times dt/dx. That calls for a TJohnsonFit::slope, one formula for each of SB, SL and SU. Johnson SU has support below zero, so the histogram curve can no longer be clipped at zero. The models for positive values already refuse x ≤ 0 in fittedDensity. The sixpack panel title should also state that the probability plot is on normal paper after Johnson.

The tests should generate skewed lognormal data and choose dmJohnson. They should check that the paper is Johnson, the title starts with "Johnson S", and Mean and Sigma equal the capability's values. Each point's X should equal transform() of the sorted value, and the middle points should lie close to the line. The confidence band should be present because this is normal paper, and the corner's AD should match J.AD to the printed precision. For the histogram, the curve should match a numerical derivative of Φ((t−mean)/σ), and its area should match the probability over the curve's range.